The DICOM gate and the plain TCP gate each carry their own private copy of the helper that fsyncs the folder holding a just-renamed received file. The plain TCP copy even notes that it works "as the DICOM gate does". The two copies can drift apart. The wanted outcome is one shared definition of this step, so that both gates make a stored object's directory entry durable in exactly the same way before they acknowledge the peer.

Today `DicomServerAssociation::ReceiveStore` renames the partial file into place and then calls a file-local `SyncFolderOf(file)`. That helper takes the parent path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` (or "." when the parent is empty), fsyncs it and closes it. If that fails, the gate logs a warning with `strerror(errno)`. `CGateReceiveSocket::Finish` has a near-identical copy for the same job. The settings code already holds `WriteFileAtomically`, so the folder sync belongs next to it in the platform namespace. Both gates should call `platform::SyncFolderOf` and include its header. Both local copies go away. I considered moving a copy into a gate-specific header, but the atomic-file module is the natural home for durability primitives.

The shared version takes a `std::filesystem::path` and uses `has_parent_path()` to fall back to ".", which matches the old empty-parent check. `std::string` arguments still convert implicitly. Callers log `errno` after a false return, so the helper must not clobber it on the failure path. A test should pin down three cases. A bare filename syncs the current directory. A nested path syncs its parent. A missing folder returns false.